The tests that render pages repeat the same ink checks by hand, and each keeps a different subset. The label page test never checks that one drawn text lands on another. Every rendered page should get the same full set of checks, reported the same way.

In the label page test, each case reads the ink with ReadInk and TableEm and asserts that DrawInk returns an empty string. That assertion is fatal, so a failed draw ends the whole loop of cases. It then reports DrawnOutsideItsBox and DrawnPastWritten but skips DrawnOverDrawn. The kinsoku test skips the outside-box check, and DrawnAsSet runs all three but gathers them into one string. The cause is that the same sequence is copied into each test instead of living in one place.

I'll add one pageink function that takes the page text and an EmWidth, reads and draws the ink, and returns one line per fault. If drawing fails, it returns the draw error as its only line. Each test then makes a single loop of ADD_FAILURE calls. One consequence is that a draw failure no longer aborts the remaining cases. Another is that this test now also runs the overlap check, and whether its label cases pass it needs a run to confirm. The tests should pin down that every case reports no fault from any of the three checks.